The main form's class has grown into one large public surface. Its settings dialog, timers, hot-key registration, tray-menu handle, colour-picker callback and launchers are all public, mostly so tests can reach them. Error reporting goes through a process-wide setter, so each test has to install and remove it by hand, and a test that stops early leaves it in place for the next one. I want the form to publish only what callers really use and each form to carry its own system hooks, error reporting included. The options tests should check exactly the same behaviour through that narrower surface.

Today the options tests reach straight into MainForm: `ShownOptionsDialog()`, `FreeTimer()`, `HotKeys()`, `ApplyHotKey()`, `FreeMemory()`, `FirstRun()`, `TrayMenu()`, `FreeMemoryShortcut()`, and the public `PickTextColor` member that a test overwrites. The form is built from a nested `MainForm::Options` struct of system seams. Error text goes through the global `SetErrorReporter`. The unwritable-file test installs the reporter after the form is created and clears it by hand at the end. That `ASSERT_NE(lock, INVALID_HANDLE_VALUE)` sits between the two, so a failure there returns early and leaves a lambda installed that captures a dead local string.

The form is being reshaped so that it only starts and ends the program and routes messages to its parts: the tray menu, the About box and the tray icon's view. Its seams move into a `SystemHooks` value passed to the constructor. That value also holds `ReportError`, `PickTextColor` and the launchers. The tray menu becomes its own object behind `Menu()`, and it owns `Handle()` and `FreeMemoryShortcut()`. The internals tests still need, such as the shown dialog, the free timer, the hot-key manager, `ApplyHotKey`, `FreeMemory`, `FirstRun` and the alert, go behind a test-side `MainFormProbe` wrapper and are no longer public members. `CurrentSettings()`, `RefreshTimer()`, `Hwnd()` and `Quit()` stay reachable on the form itself, so those calls don't change.

I prefer one probe type over making each test a friend or keeping everything public with a "for tests" comment. A probe gives a single, greppable place where the tests reach inside. The production interface stays small, and I don't have to list every test as a friend. The menu is different. Callers have a real reason to hold the tray menu, so it goes through the public `Menu()` and not the probe. `MenuState` and the submenu walk in `SettingsSubmenuTextColourAndTransparentBackground` use `Menu().Handle()`.

The error reporter needs the most care. With hooks given at construction, the `errors` string and the `SystemHooks` have to exist before `MakeForm(dir, o)`. The form creation therefore moves below them. Because `errors` is declared first, it is destroyed after the form, so the captured reference never outlives the form that uses it. The manual reset at the end goes away, and no state leaks into later tests. `PressingTheHotKeyFreesMemoryOnce` swaps `MainForm::Options` for `SystemHooks` with the same `TrimProcess` lambda. The colour test sets `PickTextColor` through `Hooks()` on the probe. I need to check that the probe returns the live hooks the form reads, not a copy. Otherwise the override would silently do nothing.

In `RunSettings`, the `Shown` helper reads the dialog pointer once into a local through the probe and no longer calls the accessor twice. The script lambda dereferences the probe's dialog. Other test files move the same way: the tick rig, the defragmenter test and the basic form tests switch to `SystemHooks`, `Menu().Handle()` and the probe. The error capture there becomes a struct that hands out hooks, not a scoped global. I still need to check that nothing else in the project calls `SetErrorReporter` or the old public members before they go.

The tests pin down behaviour that must not move. There is still one dialog at a time, with the Settings item greyed while it is open and the theme command landing on page 4. Cancel still saves. The countdown restarts only on change. An unwritable file still applies the free-timer period of 30 minutes and reports "Unable to write to <path>". There is exactly one hot-key registration, none when the key is 0, and none left after `Quit()`. A hot key frees memory once, the same as the menu. These must pass unchanged through the new access paths.